The keychain test keeps a separate helper in its anonymous namespace just to read one key back from the fallback JSON file. Nothing else uses it. The reading should sit where it is used, so the test is easier to follow and the file loses a single-use helper.

Right now the `stored` lambda in the keychain test chooses between two free functions. If `service` is set it calls `secretService(key)`. If not, it calls `fallbackFile(file, key)`, which opens the path read-only, parses the JSON object and returns the value for the key as a string, or an empty string when the open fails. `fallbackFile` has no other caller, so I want to fold its body into the lambda: return early through `secretService` when `service` is set, and otherwise open a `QFile` on `file` and do the same parse. I keep `secretService` as a helper because it runs a lookup process and waits on it. Inlining that would crowd the lambda.

The lambda now has two return statements. Both have to produce a `QString` so the deduced return type stays consistent. `secretService` already returns `QString`, and the ternary yields `QString` in both branches. Behaviour must stay exactly the same, including the empty string when the file is missing. The existing assertions on the stored values are enough to check that.